Rating forcing-chain candidates is slow. For every candidate conclusion, the search counts the full set of ancestors of each proof, even after a cheaper instance is already known. Counting should stop as soon as a candidate can no longer beat the best one kept. Chosen steps and their difficulty ratings must not change.

Today `NetRecord::Ancestors(literal)` walks the whole cause graph with an explicit stack and a stamp-based seen array. It returns the number of distinct conclusions the proof needs. The callers (contradiction, common-conclusion and the other forcing checks) add these counts and only then ask `Best::Beats` whether the total is cheap enough. Most of that work is wasted once a good instance is held. I'll give `Ancestors` a `limit` parameter defaulting to `INT_MAX`, so existing calls keep their meaning. The loop continues only while `count <= limit`. That means a truncated result still exceeds the limit, and "over budget" stays detectable.

In the other file, `Best` needs to expose the largest complexity that still beats the kept step, probably computed from `ComplexityBonus` when a step is kept. Callers then pass the remaining budget into each call. Before I pass that budget on, I have to check for overshoot, so a later call is never handed a negative limit by mistake. Tests should pin down that `Ancestors` returns exact counts below the limit and some value above the limit when truncated. They should also confirm that the chosen steps match those picked with unlimited counting.